The test sources keep growing, and the toy table used to drive the map's generic layer is now much longer than what it models. Each small operation, such as an insert, a deferred removal, clear, the cursor scan callback or the cursor location, is spread over several lines, and the slot storage is a heap array of per-slot wrapper structs. I want this helper condensed so it reads at a glance, with its behaviour unchanged: the same slots, fingerprints, tombstones, length counts and two-region scan order. Every test that drives it must keep passing as it does today.

ToyTable is a small open-addressed table with 24 slots (`kSlots`), capacity 20 and two scan regions split at slot 13. Control bytes live in a zeroed `uint8_t` array. Entries live in uninitialised storage, currently a `std::unique_ptr<Raw[]>`. Each `Raw` is an `alignas(entry_type)` struct holding `sizeof(entry_type)` bytes, and `slots()` reinterprets the array base as `entry_type*`. The table works. The problem is only that it takes more lines and ceremony than a test fixture needs, and the same trimming is happening across the other test files.

For storage, I would rather have one `Raw` that holds the whole slot block: a single byte array of `kSlots * sizeof(entry_type)` bytes, aligned for `entry_type` and owned by a plain `std::unique_ptr<Raw>`. `slots()` then reinterprets `raw_->bytes`. The layout is the same as before. In the old form each element was already `sizeof(entry_type)` bytes and aligned for it, so the stride was `sizeof(entry_type)`. The new block gives identical offsets, in one allocation, with no array-new of a wrapper type. I keep the storage uninitialised on purpose. An array of `entry_type` would default-construct entries and fight the `construct_at`/`destroy_at` lifecycle the tests depend on.

The method bodies become single statements using the comma operator. Insert sets the fingerprint, bumps `len_` and returns an empty optional. `remove_deferred` writes the tombstone and decrements. `clear` drops all values through `FlatStorage` and zeroes `len_`. The comma operator sequences left to right, so the order matches the current statements. In `clear`, `drop_all_values` probably returns void, and a void left operand to a comma is fine. The scan callback currently returns false once `regions_entered()` exceeds 1, and otherwise enters a region and returns true. I can write it as "enter if `r <= 1`, return `r <= 1`", which is exactly equivalent. `start` is still computed when `r > 1`, but it is only arithmetic on an index and is never used in that case. `cursor_location` only gets a shorter parameter name.

I need to check the edge cases around ownership. The defaulted move constructor must still leave the source with null `ctrl_` and `raw_`, because the destructor tests `ctrl_` before calling `clear()`. Both members are still `unique_ptr`s, so that holds. After a move, `slots()` on the source would dereference a null `raw_`. Today it would only produce a null pointer. But `clear()` is gated on `ctrl_`, and nothing else should run on a moved-from fixture, so this is probably harmless. It is worth a quick look through the tests that move tables.

Nothing outside this fixture needs to change for it. The same tidying elsewhere drops an unused include, folds repeated expectations into loops, and removes some long sizing and growth tests. That is separate from this file. I should not claim that those removals keep the same coverage.

For verification, no new test is needed. Every existing test that uses ToyTable must pass unchanged. That covers the insert probe sequence, the fingerprints stored in control bytes, the tombstone left by `remove_deferred`, the count of `finish_deferred_removals` calls, the `len()` bookkeeping, and `clear()` releasing every live entry. The scan must visit slots 0 to 12 and then 13 to 23, with `cursor_location` mapping back to absolute indices. Running the suite under a sanitiser would confirm the new block stays aligned and in bounds.